The select form tests build their requests through a helper that works out for itself which readings agree and which button is the default, copying the rule the caller uses. The form does not decide these things: it only colours the agreeing fields lime green and lets Enter take the default it is given. Because of this, the tests check the helper's copy of the rule more than the form, and they can never give a default the rule would not produce, such as the third reading. The tests should hand the form its flags directly and check what it does with them.

At present `Request` fills in the readings and user string, and then it goes further. It loops over the pairs {1,2}, {0,2} and {0,1}. For each pair whose readings are equal it sets both `Agree` flags and sets `DefaultButton` to the first index plus one, so a later pair overwrites an earlier one. The {1,2} and {0,2} pairs are skipped when there is no third reading. This is the caller's decision rule written again inside the test. The form only reads `Agree` and `DefaultButton`. So the colour and Enter test really checks that this copy of the rule and the form agree, not that the form follows its input.

This hides cases as well. With readings 甲, 乙, 丙 nothing agrees, so the default stays at whatever the request starts with. No case can therefore check that Enter picks the third reading. I also want the tests to stay correct if the caller's rule changes, because that rule should be tested where it lives. I could keep the helper and add an override, but then two ways of making a request exist side by side. The simpler choice is to make `Request` plain: readings, user string, and whether there is a third reading. Its comment will then say that the first reading is the default. I still need to check that `ChoiceRequest` really starts with `DefaultButton` at 1 and `Agree` all false, since every other test now depends on that.

In the colour test each case then needs only the third reading (or none), the three agree flags, the default button and the answer Enter should give. The first and second readings are always 甲 and 乙. I copy the flags into the request with `std::copy` and set `DefaultButton` myself, so I need to check that `<algorithm>` is included. The cases are: 2 with the second and third agreeing gives Second; 1 with the first and third agreeing gives First; 3 with nothing agreeing gives Third, which is the new case; and two readings with no flags gives First. The fields must be lime green exactly where `agree` is true and yellow everywhere else. The third field must be visible only when there is a third reading, and focus must be on `edUserStr`. The trace label becomes the default button number, because the first and second readings no longer differ between cases.

The old two-reading case passed equal readings and relied on the form showing no green even though the helper had marked them as agreeing. With the flags given explicitly, that case now passes no flags at all. Whether the form should suppress green on its own when there are only two readings is a separate question, and this test no longer covers it.

Other tests used the helper's derived default without saying so. In the typing and buttons test, the bigger, smaller and centre cases expect Enter to give Second. Without the derived default their request probably falls back to the first reading, so those three cases should expect First. Clicking those buttons does not change the choice, so Enter still takes the default. I should look for any other tests that build requests through `Request` and relied on agreement being filled in.

What the tests need to fix in place is this: the form shows green exactly for the flagged fields, yellow for the rest, and Enter returns the reading numbered by `DefaultButton`, whichever reading that is, independent of how the caller chose it.